The batch test fixtures each manage their own scratch directory under the system temp folder, with their own setup, teardown and file-writing code. That duplicated boilerplate should go in favour of the shared test folder helper, so every test handles temporary files the same way.

BatchProcessTest currently builds a directory under fs::temp_directory_path() named from the current test's name. It wipes and recreates that directory in SetUp and removes it in TearDown. Its Write creates parent directories and writes the bytes in binary. BatchRunTest repeats the same pattern with a different prefix. A shared TTestFolder already exists, and its destructor probably removes the folder. But its Write does not create parent directories today. Tests here write nested names, so I first teach TTestFolder::Write to create the parent path before opening the file.

Then the fixture holds a test::TTestFolder member and keeps Dir as a const reference to Folder.Path(). Existing uses of Dir, like the Path helper in BatchRunTest, keep working unchanged. The reference is valid only because Folder is declared before Dir, so that order must hold. Write forwards to Folder.Write. Tests that write into subdirectories should still pass, which checks the parent-directory behaviour.